The local test website forgets every sign-in when it stops, but the application keeps its sign-in between runs. After restarting the website, the application's saved token is refused. Sign-ins should survive a restart, revoked ones should stay revoked, and the default should remain in-memory.

Today the LocalWebsite constructor builds `sessions_` with a bare `std::make_unique<Sessions>()`, so the token-to-device map exists only in memory and dies with the website. I want an optional path in LocalWebsiteOptions. When it is unset, nothing changes. When it is set, the sessions are loaded from it at startup and rewritten on each change. Sessions is only forward-declared in the header, and the constructor's initializer list needs a single expression. So I am declaring a static `make_sessions(options)` in the class and defining it in the source, where Sessions is complete. It sets the file and calls `load()`.

A missing file means no sessions. A file that does not parse to an object should stop startup with a message telling the user to remove it. Since the tokens are secrets, each save writes a fresh file readable only by the owner and renames it into place. `issue()` saves. Revocation probably has to save as well, and I still need to check that path. The `serve` command should point the option at the served folder.

A test should sign in twice and revoke one token, then check that the file's permissions are owner read and write only. After restarting the website, the kept token should still fetch the manifest and the revoked one should get "unauthorized".